dbi decides for itself which file a name points to and whether the -journal, -wal and -shm beside it are acceptable. The library that backs the store applies its own rules to the same questions. When the two disagree, for example over how symbolic links resolve, dbi can judge or open a different set of files than SQLite would. dbi should follow the store's own rules for the file name, for the files beside it, and for the SQLite header facts. It should also record how large the -wal is, so a caller knows how much SQLite may read of the set.

Today `FindStoreFile` resolves the name with `fs::canonical` and then checks the resolved path's kind and plainness. `FindFileSet` runs a local `Companion` helper over "-journal", "-wal" and "-shm". That helper looks at each with `symlink_status` and writes an error naming the suffix when it is anything but a regular file. WAL detection uses a private `BigEndian32` and a hard-coded pair of magics. The database header length and `HeaderSaysWal` come from the first-page salvage header, which is leaving salvage and no longer declares those helpers. The include no longer holds up, and the header facts need a new home.

The deeper problem is that none of this is the store's own judgement. `fs::canonical` resolves a name its own way, and that need not match the full pathname SQLite builds as it follows links. So dbi can check one file while SQLite opens another. The companion rule is a second copy of a rule the store already has. I want the path to come from `database_interface::FullPathname`, and the beside-files check from `FilesBesideArePlain`. Presence should be decided by `KindOf` returning `FileKind::kRegular`. The header length, WAL magic and read-version test should come from the shared sqlite_format header, which now carries `kWalHeaderBytes` and an inline `HeaderSaysWal`. I could keep fixing `Companion` and canonical one case at a time, but any local copy drifts again, so I'd rather delete them.

The error paths change shape. An empty result from `FullPathname`, or a `not_found` status, reports "no such file". The existing "a symbolic link to nothing" wording stays for a dangling link at the given name. Other status failures no longer echo `failure.message()`. They now end at the not-a-regular-file refusal, which is probably acceptable, though the wording is worth a look. The companion refusal loses its suffix and becomes one sentence covering -journal, -wal or -shm, because the store's check answers only yes or no. The directory message and the `IsPlainFile(..., local_only=true)` guard stay as they are, now fed the full pathname instead of the canonical one.

`FileSet` gains `wal_bytes`, and the header adds `bytes_read()`, the file plus its -wal. I fill `wal_bytes` from `fs::file_size` only when a -wal is there, otherwise 0. The flags are set only after `FilesBesideArePlain` passes, so by then any companion present is regular. `HasWalHeader` now requires exactly `kWalHeaderBytes` back from `Bytes` and defers to `HasWalMagic`, which accepts both checksum orders through the low bit. `ReadOnlyParameters` swaps `kDatabaseHeaderBytes` for `format::kHeaderBytes` and uses the shared `HeaderSaysWal` for its choice between immutable and readonly_shm. The short-file refusal compares against the same constant.

Elsewhere, any other user of the removed salvage declarations needs moving to the format header. The comment on `FindFileSet` should say the rule is the store's own. Whoever prints sizes can probably use `bytes_read()`, but I still need to check which callers want it.

Tests should pin down several cases. A symbolic link to a store file ends with `set.path` equal to what `FullPathname` returns. A dangling link and a missing name give their two messages, and a folder gives the folder message. A FIFO or symlink named -wal beside a good file is refused with the new sentence. A real -wal sets `wal` and a matching `wal_bytes`, and `bytes_read()` adds the two. A file shorter than a header with a journal beside it is refused. A WAL-mode header with nothing beside it yields "mode=ro&immutable=1".